The transmission log records what was written and answered, but it says nothing when the line itself fails: a bus collision, a missing echo, or a lost port. It also says nothing when a display block goes out again after the port comes back. Users need to see these events in the log to understand odd transmissions.

This class implements the engine's observer interface. Today it only handles packetWritten, answerReceived and transmissionEnded. The interface now has two hooks with empty default bodies. One is lineFailed(state, detail), which reports a collision or missing echo after answerReceived, or a lost port in place of it. The other is blockSentAgain, for when the port returns and the block is resent from its first packet. Because the defaults do nothing, this log drops those events silently. So I override both here. I keep the state string and the detail words as given, so the record shows what happened without the log having to interpret it again.

For resends I also want to know which block went out again and how many times. That lets repeated retries of the same block show as a count rather than look like unrelated noise. I store m_retryBlock as an optional index into the plan's blocks, plus a counter m_retries. A retry of a different block should restart the count. clear() and a transmission that does not append probably need to reset both fields, and the implementation file needs the bodies.

Tests should cover three things. A lost port followed by a resend should record the failure with no answer record for that packet. A bus collision should appear after its answer. Repeated resends of one block should count up, and the count should restart when another block is resent.